When a user types a value into a grid cell, or into the new-record line, and the value doesn't fit the column, the outcome is unreliable. Examples are a whole number beyond the engine's integer range, a real that overflows, or an impossible date such as 31 February. Such values should never be clamped or quietly stored as something else. The value should be refused with a message that names both the column and the value. The cell editor should stay open with the typed text on Enter or Tab, and the new-record line should keep its values. The database must stay unchanged. This has to hold on SQLite and on MySQL.

Today `gridSqlValue` refuses text that doesn't read as its column type. For REAL and CURRENCY it checks `readRegionalNumber`. For the date and time types it checks `rtl::TryStrToDateTime` or its siblings, and for INTEGER and COUNTER it checks `rtl::TryStrToInt`. A refusal carries a bare error string such as "a number" or "a whole number". That string doesn't distinguish "not a number" from "a number too large". Nothing checks the range. A parsed 64-bit integer is accepted even on MySQL, where the column is narrower, and a double that reads as infinity goes straight to `FloatToStr`. Those cases end up as wrong values or as a database error instead of a clean refusal.

The first step is to replace the error string with a `ValueFault` enum. Then the refusal reason can be tested precisely and also rendered into a message. Integers are range-checked against `integerWidth(mySql)` through `integerFault`. Reals must also be `std::isfinite`. When a number doesn't read, `numberFault` asks `fitNumber` whether the text was a real number that simply overflows, trying both decimal separators. If so, it reports IntegerOutOfRange, IntOutOfRange or RealOutOfRange. If not, it reports NotAWholeNumber or NotANumber. The separate search-condition work uses the same faults, so the vocabulary is shared.

The edge cases I need to get exactly right are the limits. On SQLite, 9223372036854775807 and -9223372036854775808 must pass, and 99999999999999999999 must be refused as IntegerOutOfRange. On MySQL, 2147483647 passes and 2147483648 is refused. 1E400 is refused for REAL. 29.02.2023 and 31.02.2024 are refused as dates. "12,5" in an INTEGER column gets NotAWholeNumber, and "abc" in a REAL column gets NotANumber. All of these go into the `GridSqlValue` table test, together with direct checks on `.fault`.

Refusing in `gridSqlValue` isn't enough for the cell editor. By the time `setModelData` runs, the view has already decided to close the editor, and the typed text would be lost. So in the delegate I install an event filter, `UnfitValueGuard`, that intercepts Return, Enter, Tab and Backtab. It evaluates the editor's text with `cellEditorText` and `gridSqlValue`, and if the value is refused it calls `reportUnfitValue` on the grid editor and swallows the key. It must be installed in `setEditorData` rather than `createEditor`, because the view adds its own filter in between and the most recently installed filter runs first. Installation is skipped if a guard already exists, since `setEditorData` can run more than once. While the message box is up it steals focus, so the guard also swallows FocusOut during reporting. Otherwise that focus loss would commit the value anyway. `reportUnfitValue` still needs adding or checking in the grid editor, and the new-record line's path must keep its editors' text when the insert is refused.

The integration test pins down the behaviour end to end on both engines, with the MySQL half skipped when MySQL isn't available. For the quantity column, an oversized value is pressed with Return and then Tab. The editor must stay visible with its text, there must be two dialog records, the first of which names the value and "qty", and then a valid 7 is stored. For the date column, typing 31.02.2024 keeps the editor open and adds one more message quoting the short regional form. The row's date must still read 2024-01-15.

The last part of the test covers the new-record line with an oversized quantity. After Enter, the row count is still one, the quantity editor still holds the text, and the existing title is untouched. The test clears the dialog records at the start of each engine's pass so that the counts stay exact.